The early-tap summing for the hall reverb uses only one vector kernel, eight samples wide on SSE2, even on processors that have AVX. Wider registers would speed this hot loop. The output must stay bit-identical to the scalar reference on every machine, including ones without AVX.

Today sumEarlyTaps runs one SSE2 kernel, two samples to a register. sumEarlyTapsScalar is the reference it must match bit for bit. I want an AVX path, sixteen samples per step, chosen at run time. Then the SSE2 code has two jobs: it runs alone on processors without AVX, and it handles the samples the AVX loop leaves after its last full block. So I expose it as sumEarlyTapsSse2 with a `from` start index defaulting to 0. Tail handling then stays in one place instead of a second scalar or masked tail inside the AVX kernel. The AVX kernel must do the same multiplies and adds in the same order as SSE2 and the scalar code, without fused multiply-add, or bits will differ.

The header comments change to "kernels". The test should call the SSE2 kernel directly, because on an AVX machine the dispatcher would run it only for the samples the AVX loop leaves. The test should compare both kernels against the scalar reference. Lengths should include 16 and 25, around the new width, and count 0.